A small GIF can make image loading allocate a huge canvas. One kept fuzz input of 153 bytes declares an 8 x 6 screen but places a frame at row 26984, and loading it produces a 9572 x 27029 picture of about 1.8 GB. Loading such a GIF from a buffer or from a file should fail cleanly. Ordinary GIFs must still load.

Today LoadBlob hands whatever FromBlob returns straight to Render. For GIFs, libvips grows the picture to cover every frame, however far outside the logical screen a frame sits, so the decoded size is not bounded by the header. I treat the logical screen as the picture. The screen's width and height are little-endian 16-bit words at byte offsets 6 and 8 of the file. I compare them against the VImage dimensions before Render, which is where the pixels actually get allocated. That check is cheaper and more direct than a general pixel-count limit, and it only touches the GIF path. A buffer shorter than 10 bytes has no screen header, so it is refused.

The test uses the kept fuzz file in both directions. CreateFromBuffer must return false, and the object created earlier as 4 x 4 at 24 bits must end up with hDC() of 0, which probably means it is left with no image rather than keeping the old one. CreateFromFile on the same path must also fail, which suggests the file route goes through LoadBlob too. That still needs a look. Finally, the existing photo.gif must still load and match the expected pattern.